The end-to-end test of the windowed client covers only configuration and file subscriptions. Its script configures the loopback server, synchronizes, chooses a mode, runs again and cancels a third run. A table subscription, where the database adapter pulls rows from the server into the device database, is never exercised through the real client, engine and plug-ins. A regression in that path would go unnoticed. The test should also include a table subscription with a few served rows, and it should verify that those rows end up in the device's table after the run.

Today the test builds an empty PeerConfiguration and adds one "files" job and one file. It serves that configuration and the file contents from the sync server, drives the client script and checks two things: what the window lists, and that short.txt lands under the device root. Nothing touches a database. The database adapter plug-in probably loads with the other CE plug-ins from the bin folder, but this test never gives it a subscription, so its download path is untested end to end.

The dbsync test helpers probably already hold what I need, so I plan to reuse them rather than write table jobs by hand. I construct a DeviceDatabase in the fixture's folder, which gives the adapter a device database to write into. I start the configuration from dbsync::stockConfiguration({dbsync::kItems}), so the table job and subscription match what the adapter expects, and then append the existing files job and file as before. That keeps a single configuration that serves both kinds of subscription in one run. On the server side, serveDatabaseRows on dbsync::kTarget with an ITEMS insert of two rows built with dbsync::row provides the data. The existing observer that sleeps on each request still slows the replies so Cancel lands mid-run. The extra database exchange lengthens the run, which should not hurt that timing. The header comment also needs to say that table subscriptions are now part of the run.

Things I still need to check: that the DeviceDatabase is created in the folder the adapter actually reads under the device root, and that the stock configuration's job does not collide with the "files" job in the window listing the test asserts on. The new assertion queries ID, NAME and PRICE from ITEMS ordered by ID and expects exactly the rows 1/pen/1.50 and 2/ink/2.25. Ordering by ID makes the comparison deterministic, and comparing whole rows pins down both the row count and the values as text.